The test code mixes naming styles. Helpers and fake operator actions such as Make, Choose, Tick, PressStart and RangeEntries are in PascalCase, while the surrounding code uses lower camelCase and drops prefixes like the k on constants. The list contract test also gets its entries from a form-wide helper that the fake form's header exports only so this test can reach it. I want the test helpers and the fake list, form and panel actions to follow one lowerCamel convention. I also want the list contract to own the entries it checks, so the fake form's header no longer exports those helpers and each test reads on its own.

Right now the list contract fixture builds its subject through Make. It fills the list with RangeEntries(), a free function the fake form's header exports next to ModeEntries(). The fake-side helper drives an operator choice through FakeList::Choose. Much of the rest of the suite calls lower-camel functions like load(), setListIndex and captions(), so the PascalCase names stand out, and readers have to remember two conventions. RangeEntries also ties the contract to the card's range table through the fake form, even though the contract only needs a fixed list of texts to check positions and Text() against.

I'm renaming FakeList::Choose to choose and the fixture's Make to make. In the contract test I'm adding a file-level ranges list holding the five texts "0: 0V ~ 5V" through "255 : stop". The assertions already depend on exact texts, for example "2: 0V ~ 10V" at position 2 and "3: -10V ~ +10V" at 3. Writing the entries out in the test keeps those expectations next to their data. The out-of-range loop needs exactly five entries, because it treats 5 as the first bad position. I thought about keeping RangeEntries public and only renaming it, but then the header would still export a helper that only the fake form needs. So I'm moving rangeEntries and modeEntries into an anonymous namespace in the fake's source file, where FakeForm's constructor still uses them to fill AD_Mode and the AD_config lists.

The rename spreads to other files. FakeForm's Tick, PressStart, PressStop, PressExitButton, ChooseExitMenu and CloseWindow become lower camel, and a comment that mentions FakeForm::Attach becomes attach. The acquisition tests' Reads, ReadCount and Captions change, kGarbage becomes garbage, and panel.Since becomes since. Every caller has to move with these renames or the build fails. I still need to check any other test files that call the old names. The header comment should also say that the list contract runs on both the fake and the Qt list, instead of describing shared window contracts.

No behaviour changes, so the tests don't need to pin down anything new. The contract still has to run, parameterised over both factories, and give the same results: nothing chosen at start, code-set positions click once, out-of-range positions are rejected without changing anything, and an operator choice clicks once with the right text. If the ranges literal ever drifts from the card's table, that won't affect the contract. It only checks list behaviour.